The playback window slows down when video panes are drawn at a size other than the decoded picture. Every repaint rescales each pane's picture, even when the frame is the same and only a repaint was requested, and that costs CPU on multi-pane layouts. Each picture should be scaled only once per new frame, and what appears on screen should stay the same.

Right now drawPane calls painter.drawImage with the target pane rectangle, the buffer image and a clipped source rectangle. That makes QPainter resample the source region into the pane on every paintEvent. Repaints happen far more often than new pictures arrive, so most of that scaling is repeated work. The pictures live in m_buffers and are refilled in showPicture, so that is the one point where a new frame is known. My plan is to keep a per-pane cache that holds the already-scaled image, keyed by channel, buffer, source rect and pane size. drawPane then just blits it at pane.topLeft(). drawPane is const, so the cache member has to be mutable.

The cache must drop stale entries. showPicture calls pictureChanged(base) after copying the new pixels into the buffer. panesCleared calls clear() when all buffers are reset. A pane resize changes the requested size, so the cache should rescale in that case too. A test should check that a repeat paint with no new picture does not rescale, and that a new picture or a new pane size does. It should also check that the output matches the old scaled draw.